Resetting the SNTP settings to their defaults (a PUT to /api/sntp?default=true) should store only the default settings in the board's configuration database. Today the reset probably also writes the whole time-zone list into the "sntp" entry of /var/config/db.json, because the list is attached to the defaults themselves. The list is runtime data read from a file and does not belong in stored settings. GET /api/sntp?default=true must still answer with the list, so clients can offer zone choices. Only the stored reset should leave it out.

Today the Sntp model overrides getDefaults. It takes Model::getDefaults and, when the result is an object, adds the "timeZones" key filled from readTimeZones. That model-level method is probably what both paths use: the GET that answers ?default=true, and the reset that writes the default layer into the store. So the zone list, which only exists to tell clients which zones they can pick, ends up persisted in db.json as if it were a setting. Nothing in doValidate covers it either, so nothing stops it from being stored.

I want the list to appear only in the answer. I will drop the model override, along with its now unused KEY_TIME_ZONES constant there. Instead, SntpController gets an override of the response-producing getDefaults(path, request). It calls Controller::getDefaults and takes the result. If the result is an object, it adds the zone list and sets the result back. That keeps the model's defaults identical to the default layer's collection, so a reset stores only real settings. Filtering the key out in the reset path would also work, but it would leave the model claiming the list is part of its defaults, which is the root confusion. The object check still matters for the case where a sub-path default returns a scalar or an array. The controller still needs KEY_TIME_ZONES and readTimeZones available, which probably already holds for its existing GET handling.

The test should pin down several things. GET /api/sntp?default=true returns the default layer, with both pool servers, pollingTime 60 and timeZone UTC, plus the zone list. After PUT /api/sntp?default=true with an empty body, the servers become the two default ones and pollingTime reads 60. Finally, the "sntp" object in db.json has no "timeZones" member.